The CDB exit's individual step entry points (PreParse, Split80, Join80, PostExport) must keep working now that the underlying file steps take string paths and report why they failed instead of a plain yes/no. Each entry point should still return 1 only when its step wrote all of its output and 0 otherwise. A null path from the caller must produce a clean 0, not a crash, so that a host calling the steps one at a time sees the same outcomes as before.

Today each wrapper hands its raw `const char*` paths straight to `zev::cdb::PreParseFile`, `Split80File`, `Join80File` or `PostExportFile` and turns a bool, or for `PostExport` a comparison of its outcome, into 1 or 0. The file-level functions are moving to `const std::string&` paths and a `platform::FileStatus` result that carries the cause of a failure, though the wrappers would still compile as written, since each `const char*` converts to a `std::string` implicitly and the status still tests as a condition. There is also a real hazard: building a `std::string` from a null pointer is undefined. Before, a null path could flow through as a pointer and probably just fail to open. So I map a null path to an empty string first. An empty path should then fail in the file step, probably when it tries to open it, and come back as a failed status and a 0. That assumption still needs a check against how the file steps open their files.

I want the status-to-result mapping in one small helper inside an anonymous namespace, not repeated ternaries. That keeps "1 means the whole output was written, 0 means the step failed and left none" written down once. It also matches the shape the XPG4 exit is taking. `PostExport` keeps comparing its `result` against `ExportOutcome::kDone`, and only its paths change. These exported steps only return the code; the failure box belongs to the combined entry points elsewhere. Tests should check three things: a null input or output path returns 0 without crashing, a normal run returns 1, and a step that cannot write its output returns 0 and leaves no output file behind.